The registry service has no way for a client to group several calls into a single transaction on its own database connection. A client that wants several writes to land together, or none at all, cannot do that today. I need explicit begin, commit and rollback on the connection, plus a way to ask whether a transaction is open or has failed. If any call inside the transaction failed, commit must report the failure. It must not report success.

Today the Connection class runs each call through run() with commandTimeout_, and it has nothing that follows a transaction block. The service layer needs begin, commit and rollback, and a state query it can map to its own enum. I'll read the state from PQtransactionStatus and not keep my own flag. That way it stays right whatever was sent on the connection, and a failed statement inside the block shows up on its own as PQTRANS_INERROR. Idle, unknown and active-query all map to None.

The tricky case is committing a failed transaction. The server answers COMMIT with a silent rollback, and that would look like success. So when the state is Failed, I send ROLLBACK myself and then throw DbError with sqlstate::NotRun, telling the caller that nothing was stored. begin() throws 25001 when a transaction is already open. commit() throws 25P01 when none is open. rollback() does nothing without a transaction, so cleanup paths can call it freely. begin and commit first call connected(), so a closed or lost connection reports its usual error. Tests should cover these cases:
- commit after a failed call throws NotRun, and afterwards the state is None with no rows kept;
- a second begin throws;
- commit without begin throws;
- rollback without a transaction is harmless.